The thread annotations on the plug-in base class don't follow one vocabulary. Some use CLAP's tags, others are ad-hoc forms like "[under the plug-in lock]", "[main-thread, no lock held]" or "[audio-thread, or the re-activation's thread]". A reader can't tell which thread a hook runs on, and the tags can't be matched against the host's thread-check.

I want every tag to use the ABI's own words, with lock facts written as prose, and debug builds to check each entry's tag. Separately, the plug-in-level timer and fd hooks should go. The host's timers and fds exist only to serve the editor's window.

Today the header mixes three kinds of annotation. Some are ABI tags: [main-thread], [main-thread & active], [audio-thread & active & processing]. Some fold the lock into the tag, as in [main-thread, no lock held] or [under the plug-in lock]. Some have no tag at all, like the editor() accessor. apply_param_events claims [audio-thread], but it is also reached from flush, and the tag doesn't cover the flush case. reset's tag says audio thread, yet the re-activation after a state load calls it on the main thread right after the commit. The debug thread check lives in a macro in the trampolines that only some entries use. Destroy has none, and init checks before init has even looked up the host's thread-check.

I'll make the tags exactly CLAP's and state the plug-in's condition only where it matters. Lock facts move into the sentence after the tag: "without the plug-in lock", "under the plug-in lock". apply_param_events becomes [active ? audio-thread : main-thread], which says where flush can actually come from. reset keeps [audio-thread & active] and gains a sentence on the main-thread call after a re-activation's commit. I'm leaving that as documented prose rather than weakening the tag, because the exception is narrow and the framework makes that call itself. The file header will say the tags are the ABI's own and that debug builds check each entry's tag through the host's thread-check.

The checking belongs in the trampolines, not the header. Every entry should pass through one guarded helper that takes the tag, catches everything and returns the failure value. That replaces the macro plus the separate try/catch helpers. init is the awkward case. The host's thread-check is only known after init_plugin has looked up extensions, so init enters untagged and checks its main-thread tag after init_plugin has run.

The timer and fd hooks are the other half: the on_timer and on_fd virtuals and timer_support_extension and posix_fd_support_extension. As the gui extension's comment now describes it, the timer and fd tables are for the editor, and calls that weren't the editor's fell through to the plug-in. Keeping a second path means two owners for one host resource and an extra route for the gui trampolines to get right. So the timer and fd hooks go, extension()'s comment stops listing timers and fds, and the friend note says the gui extension reaches the editor only. Any plug-in that overrides on_timer or on_fd, or returns those tables from extension(), will break, and still needs a look.

Other comments follow the same style. The Tamberlo plug-in's prepare, prepare_reload, commit and reset move to the ABI tags with the lock in prose. Its reset states the main-thread exception as the base class does. The editor-size requested() comment gets the same treatment.

Tests should pin down a few things. First, give the host a thread-check that reports the wrong thread and confirm each tagged entry logs CLAP_LOG_HOST_MISBEHAVING in a debug build. Second, confirm init doesn't log spuriously before the thread-check exists. Third, a flush on the main thread while inactive must not be reported. Fourth, "clap.timer-support" and "clap.posix-fd-support" must come back NULL for a plug-in without an editor. The host-extension test that treats NULL functions as absent should also call request_process and request_restart, alongside request_callback.